The orq tool hand-rolls its own JSON string escaping in JsonText, while the cove tool already has a JSON reader and writer. The orq tool's string output should come from that same shared escaping code, so the two tools cannot drift apart in how they quote text.

Today JsonText converts the CP1252 input to UTF-8 with Cp1252ToUtf8 and then escapes it by hand. It turns quote, backslash, newline, carriage return and tab into their short escapes and other bytes below 0x20 into \u00XX via snprintf. Bytes at or above 0x20 pass through untouched, so multibyte UTF-8 is left as is. That duplicates what the cove tool's JSON writer already does through its Quote helper. I am moving that JSON code into a common tools location under the duz::tools namespace. It gets a small public JsonString entry point that wraps Quote and returns a quoted literal. JsonText then becomes a one-line call to it after the CP1252 conversion. I keep JsonText itself so its callers don't change.

The shared Quote's exact escape set probably matches the old hand-rolled one, but I should check it. It matters most for control characters, DEL, and whether it leaves non-ASCII UTF-8 unescaped. The cove tool's includes and namespace references need updating to the new header path and duz::tools. Both tools' builds need the shared source. A test should pin JsonText on quotes, backslashes, tab, newline, a low control byte and a CP1252 byte like 0x80.